A message with more header fields in one entity than the MIME parser accepts currently gets no defined handling from the forehead (warning text) step. It should be left exactly as it is, with no text added. Otherwise an over-long header could make the add-in fail or alter mail it cannot read.

The parser is gaining a per-entity cap on header fields. Going by the parser tests, one field over `mime::max_header_fields` throws `header_limit`, and continuation lines count as part of their field. The forehead walker calls that parser, so it now needs a test that pins down what it does when the parse is refused. I want the same outcome as other messages it cannot handle: nothing produced and the message untouched. A half-written forehead or an exception escaping into the mail client is what I am guarding against. Probably the existing catch around parsing already covers this, but that still needs a look.

The test builds a Content-Type line followed by exactly `max_header_fields` filler fields. That makes the count one over the limit and exercises the boundary. It then expects `walk` to return an empty string. I tie the count to the constant rather than a literal so the test stays right if the limit changes.